The JSON field readers can check a member's kind and report a clear error when it is wrong, but only for members looked up by name. They cannot check a value that is already in hand, such as an entry in a list. Dates can only be read leniently: anything unreadable or missing quietly becomes "now". Lists have no checked reader at all. We need strict date reading and checked list reading, each with an optional form. We also need kind-checked reading of text, numbers, booleans and lists for values already in hand. Bad input should then fail loudly and name the field, instead of being silently misread.

Today `text`, `number` and `boolean` each fetch the member with `get`, test its kind, and call `wrongKind` with the key when it does not match. The check and the lookup are fused, so a caller holding a list entry has no way to reuse that check. Only integers already have a value-level reader, `integerValue`. For dates, `dateTimeOrNow` hands the member to `BaseModel::parseDateTime` and falls back to `Clock::now()`. That is fine for time stamps that always exist, but it hides malformed data everywhere else. Nothing checks that a member is an array.

I will split each scalar reader in two. A value-level reader (`textValue`, `numberValue`, `booleanValue`) holds the kind check, and the named reader just passes `get(object, key)` to it. The error wording then stays the same for both paths. `listValue` and `list` follow the same pattern. I prefer this to copying the checks into callers, because the kind names and `wrongKind` calls stay in one place. The key argument on the value readers is only there to name the thing in errors.

The strict date reader goes through `text`, so a non-string member raises the existing kind error. It then tries `DateTime::tryParse`, and if that fails it throws `FormatError` with the key and the raw text. I keep the lenient reader as it is. `optionalDateTime` returns nothing when `get` yields null. Absent members probably come back as null too, which the header comment for lists relies on. That is worth confirming in `get`. `optionalList` returns the null value itself rather than an empty array, so callers must test `is_null()`. The reference it returns is whatever `get` returns, so I need to check that `get` returns something that outlives the call, not a temporary.

The header needs declarations and comments for all the new readers. Tests should check four things. Each value reader rejects the wrong kind with the given key in the message. The named readers still give the same errors. A non-string date raises a kind error, while badly formed date text raises `FormatError` naming the key and the text. The optional readers accept both null and absent members.